The setup app's render loop relies on swap interval 1 to stay in step with the display. Where the swap does not actually wait, the loop spins as fast as it can and burns CPU and GPU. It should run no faster than the monitor's refresh rate everywhere.

The setup main loop polls events, builds the ImGui frame, clears, renders and calls glfwSwapBuffers. The only thing holding it to a frame rate is the swap interval of 1. Some drivers or compositors do not block on the swap, and there the loop runs flat out. The launcher's runLauncher loop has the same shape and is getting the same treatment, so I will use one shared helper from uikit rather than writing a local sleep here.

I create the pacer from the monitor once, before the loop, so it knows the display's rate. I call pacer.endFrame() right after glfwSwapBuffers so it can top up each frame to the display interval when the swap returned early. Where vsync already waits, the pacer should add almost no delay, and I should check that the two waits do not combine to halve the frame rate. A test should check that endFrame on a fast loop holds frames near the refresh period and does not sleep once the period has already passed.